Several tests copy the same code that shrinks the file size limit, ignores SIGXFSZ, runs a step that writes the report, and then restores both. This makes the tests longer and easy to get wrong. I want one shared way to run a write as if the disk were full. I also want the report-not-written test to check that the job's results are left alone when the report cannot be created.

Today the RunJob test for a report that does not get written calls getrlimit and setrlimit on RLIMIT_FSIZE inline. It sets rlim_cur to 1000 when the report should be cut short, or keeps the saved value when the report's directory is missing. It sets SIGXFSZ to SIG_IGN around RunJob and restores both afterwards. The GUI test's ExecuteOnAFullDisk repeats the same sequence. I'll move this into a template helper, WithFileSizeLimit, in the shared test support header. It takes the byte limit and a callable, and it returns whatever the callable returns. The signal.h and sys/resource.h includes move there with it. A GUI caller with nothing to return can hand back 0 through a comma expression.

For the missing-directory case I'll pass RLIM_INFINITY rather than the saved soft limit. In this test that only means no extra limit, though strictly it can raise the limit. The test should also say what happens to the job's numbers. When the report is cut short, m_dVolume should be nonzero. When the file cannot be created at all, m_dVolume should stay 0.0. This goes next to the existing checks that refined stays false, m_bRefined is unchanged, and exactly one message is sent. The new expectation carries an explanatory message so a failure is easy to read.